Deleting messages from a Squish base can leave the chain of message frames broken. Today the frames around a deleted message are joined by following that message's own prev and next links. If an earlier change was cut off partway, for example by a crash or a power loss, those links may be stale, and the kept frames end up pointing past or at the wrong neighbours. The base header's first and last frame can also go wrong this way. After any deletion, the chain and the header should agree with the index's order of the kept messages, even when the frame links on disk were already wrong.

Right now `unlinkMessages` walks the frames of the deleted messages one by one. For each one it reads the header, from disk or from a map of changes made so far (`current`), and skips it unless it is a normal frame that does not link to itself. It then patches its `prev` and `next` neighbours, but only when that neighbour's back-link still names the frame. It moves `beginFrame` or `lastFrame` on when they equal the frame. It marks the frame free in the map so that an offset named twice is taken only once. Last, it writes every changed neighbour and the header. Everything it does depends on the deleted frames' own links being right.

That is the weak point. The index is written first and the frame links after it, so a change cut off in between leaves the index correct and the links stale. When a later deletion trusts those links, the kept frames on either side of a gap may never be joined, or may be joined to the wrong frames. The back-link check only skips the patch; it does not repair anything. The index is the one thing that reliably orders the live messages, so the neighbours should come from it. Each run of deleted records is bounded by the kept records just before and just after it, with 0 at either end of the index.

So I am splitting the work. A `relink` takes those (before, after) pairs. It sets `before.next = after` and `after.prev = before` on normal frames only, and it gathers the edits in a map so that a frame touched by two gaps is written once with both links. When `before` is 0, the header's `beginFrame` becomes `after`. When `after` is 0, `lastFrame` becomes `before`. If everything is deleted, both become 0. A separate `messageFrames` collects the sound deleted frames, each offset once (a set handles repeats), for freeing afterwards. Deleted frames are never rewritten by the relinking, which matches the old behaviour of dropping them from the write set. Patching `current` to check links more carefully would still start from data that may be wrong, so I am not taking that route.

The callers have to change with it. `SquishDeletions::compact` must report the gaps, and it needs the frame of the record just before `first()`. `applyDeletions` therefore reads one extra record when `first > 0` and takes it off before compacting. Appending has the same stale-header problem. `writeNewFrame` should take the previous last frame from the final index record, not from `header_.lastFrame`, and stop requiring that frame's `next` to be 0. It should also set `beginFrame` when there was no previous frame.

Tests should cover several cases. One builds a base with deliberately stale frame links, as a cut-off change would leave them, deletes messages in the middle, and checks that walking the chain from `beginFrame` follows the index exactly. Others delete the first message, the last, all of them, and adjacent runs. Another names one offset twice. Another appends after the header's `lastFrame` has been left pointing at a frame the index no longer holds.